When the configured device address is one no device can have, such as 256, the device search still treats it as an ordinary silent device. The search should send nothing and report that the address is out of range, not that communication failed. A truncated address could reach another device or all of them.

Today, when RecogniseDevice finds that a candidate cannot be talked to, it clears the current device and always reports TextCommunicationFailed. The controller tests expect an address such as 256 or 257, or a port name that is too long, to be refused with ResultPortNotOpened and no frame sent. Even so, the search cannot tell the user that the address itself was the problem. I'll pick the text with CCommunicationController::IsSlaveAddress on the configured Address: a valid slave address keeps TextCommunicationFailed, and any other address gets a new TextAddressOutOfRange. This reuses the controller's own range check rather than adding a second bound in the search.

Callers that fail the transfer on TextCommunicationFailed, such as RequireRecognisedDevice, must also accept the new text. The search test should use address 256 and then pin down several things: the outcome text and ResultPortNotOpened, a final progress step of TextAddressOutOfRange at 100, and zero frames received. After that it should check that address 9 still gives TextCommunicationFailed.